Parsing a change request's body only accepts a std::string. A caller that holds the body in some other buffer must first copy it into one. That copy carries the current and new passwords, and nothing wipes it. ReadFields and the form decoder should read the body in place, from any contiguous text.

Today ChangeService::ReadFields takes a const std::string&. It hands the body to ReadJson, which calls nlohmann::json::parse on the whole string, or to DecodeForm, which also takes a const std::string&. I want all three to take std::string_view so that no extra owned copy of the password-bearing body is needed.

For the JSON path I parse from the view's begin and end iterators rather than the string itself. In DecodeForm the empty check and the NUL and "%00" rejection still hold, compared against string_view::npos. The real catch is that a view need not end in a NUL, yet text.data() goes to uriDissectQueryMallocExA. I still need to check that the call is given an explicit end bound and does not scan to a terminator. Callers that pass std::string keep compiling through the implicit conversion. Nearby, GatewayOptions now returns a Secret, and the explicit WipeSecret of request.options in AskGateway goes away, probably because the Secret wipes itself. That needs confirming.

Tests should feed ReadFields a view into a larger buffer with trailing junk and no terminator, on both the api and form paths. They should check that only the viewed bytes are read, and that "%00" and embedded NUL are still rejected.